With a device root set, system commands get the root put in front of every absolute argument, including /dev/ paths. "cmd > /dev/null" therefore writes to <root>/dev/null and not the host's null device. Paths under /dev/ should stay the host's, and the header comment should say so.

At present rootCommand puts the device root in front of every word that starts with "/" in argument or redirection position, quoted or not. The only exception is a word already starting with the root and followed by end of string or "/", which the alreadyRooted lambda catches. So "2>/dev/null" or "cat /dev/urandom" becomes a path under the root. That path probably doesn't exist there, or it is an ordinary file that collects output. I'm widening the lambda into keepAsIs, which also skips any word beginning with "/dev/". The same path for quoted words checks it too, so a quoted "/dev/null" is left alone.

The check matches the literal prefix "/dev/" only. A bare "/dev" or something like "/devices" still gets rooted. Command-position words stay untouched as before. The header comment needs the new rule. Tests should pin down redirections to /dev/null (quoted and unquoted), an ordinary /mnt path still being rooted, and "/devx" being rooted.

The logger in another file is also changing to refuse writes when the log path is not a regular file.